The test helper that computes a record's expected corrections apart from the correcting run has to take account of the drift of the mean motion. thgen's action corrections are zeroed at the start of the first interval, so from then on they carry a constant part, and that constant changes the mean motion. The production side now adds the resulting drift of the angles using the integration's rate matrix. The helper does not, so its expected angle corrections no longer match. It should optionally accept that rate matrix and include the same drift, so the run test keeps checking corrected ZEKL.DAT records exactly.

At present, accumulated_corrections finds the interval that holds t and returns A and J. Each is the closed form G at t plus a running base. The base starts at minus G of the first interval at its start and adds the jump at each boundary it passes. Once the boundary terms are added, base_J is exactly J0, the constant part of the action corrections in force over the following stretch. It changes at each interval's end and holds over a gap. The angles never learn that the mean actions moved. The production update now adds 86400 times the integral of W J0, with W the columns 2 to 4 of the rate matrix in rad/s. The expected values therefore have to do the same.

Because J0 is piecewise constant, the integral is just a sum over stretches. I will keep a drift accumulator and a stretch_start that begins at intervals[0].start. A small lambda adds W·base_J·86400·(b − stretch_start) and then moves stretch_start to b. I call it with the current base_J before the base is updated at each interval end, and call it at t when the interval that holds t is found. The drift goes into A only. The matrix is column-major, so W's entry (i, j) is rate_matrix[3(j+1)+i]; I'll check this matches the production add_action_offset_drift. The pointer defaults to nullptr, which adds no drift, so other callers keep their present results.

Edge cases: with an empty interval list the initializer of stretch_start must not read intervals[0], hence the guard when stretch_start is set. Over the first stretch base_J is minus G at the start of interval 1, so drift builds from there. The run test has to store the rates of the integration in Expected and pass rate_matrix.data(). That pins the angle field of every corrected record to the production drift.